Two benchmark programs each carry their own private copy of the same "take the median of N timed runs" helper. One is named for microseconds and the other for milliseconds, but the bodies are identical. The shared bench timing utilities already offer best-of-runs and in-child measurement, yet nothing there covers the median. I want a single median helper that both benchmarks use. Then a fix or tweak to how medians are taken happens in one place, and the two benchmarks cannot quietly drift apart.

Right now this file defines MedianUs in its anonymous namespace, and the other benchmark defines MedianMs. Both run the callable a given number of times, collect the returned doubles into a vector, sort them, and return the element at index size/2. The unit suffix in each name is only a convention. The function never converts anything, because the callers do the conversion through ElapsedUs and ElapsedMs. So a single unit-neutral Median(runs, once) fits naturally beside BestCpuSecondsInChild and InChild in the BenchTiming namespace. The header comment should say when to reach for it: steps too short for a best-of-a-few to mean much.

I'm keeping the behaviour exactly the same, including the upper-middle element for even counts and no averaging. Every call site passes an odd count anyway: Rounds is 41, and the other file uses 5, 9, 15, 3 and 7. A zero count would index an empty vector. That was already true of the old copies, and no caller passes zero. The shared implementation needs std::sort and std::vector. The timing source file already includes <algorithm> and now needs <vector>. std::function comes through the header signatures.

In this file, the click, drag-step and keystroke measurements switch to BenchTiming::Median with the same Rounds and lambdas. The other benchmark switches all of its call sites and gains the BenchTiming include. This file probably already includes that header for its other helpers, but I should check. If the sort or functional headers are now unused here, they could go, which is also worth a look. A quick test of the shared function should pin the median for odd counts and the index choice for even counts.